The settings module mixes two kinds of record: user settings and the run-time state of a conversion. It also resets that run state, which pulls in the random-number service. The Transform group is one flat struct shared by every image step. Settings should hold only configuration, with run records owned by the engine, and Transform should be split into parts per step.

Right now the settings file defines ResetRunState. It clears a Job while keeping its logLevel, sets programFolder, draws randomNumber from platform::RandomInt(1, 99999), sets counter to 1 and empties the input list. That is the only reason the file includes platform/random.h. Job, Progress and the input list are conversion records, not configuration, so I'm moving them into an engine header and moving ResetRunState into kelvaro::engine with its behaviour unchanged. That lets the random include go from settings. The settings tests that covered the reset probably need to follow it into the engine tests, and its callers will need the new namespace.

In the same pass, Transform gets per-step groups such as rotation and resize, so each step takes only what it reads. ApplyDefaults then sets keepAspectRatio through Transform.resize, still 0 for the console variant and 1 otherwise. The tests should pin that split, the moved field paths such as rotation.imageRotationBackColor, and that ResetRunState keeps logLevel and sets counter to 1.